The allocation-failure test helper currently needs callers to make a separate undisturbed run themselves, through a second exported entry point, so they can capture the baseline output, log and largest request. I want a single call to cover the clean run and every fault, which keeps test code short and harder to misuse.

Right now the header exports runWithFault and its FaultRun result next to exerciseEveryFault. The AllocationFailure test calls runWithFault(0, ...) to get the undisturbed result, log and largest request. It then hands a second lambda to exerciseEveryFault, which loops n from 1 below a hard 100000 cap and returns the allocation count of the run that saw no fault. Both the caller and the helper repeat the same body, and the returned count only gets checked for being greater than zero.

I am folding the baseline into exerciseEveryFault. The body takes a bool. The helper first calls it with true, undisturbed, checks that nothing leaked, and records the largest request. Then it drives body(false) through every n, first alone and then with later allocations failing too, stopping when a run injects no fault instead of at a fixed cap. It returns the largest request, so the caller can still check it stays under 1 << 20. The caller also has to check that it is non-zero. Once nothing calls runWithFault, FaultRun goes too. The Uncounted comment moves up to the class, and the test's messagesOfRun set becomes a plain string search in the saved clean log.